The history sync messages still talk about iCloud: signing configuration, logging in to iCloud, iCloud storage and so on. This happens even when sync runs through a shared folder. The wording is confusing there. The messages should talk about history sync and the sync folder, and leave iCloud out.

The settings presenter gets its refusal text from the sync model. When the build is not set up for sync, turning the switch on is refused and both `syncIssue()` and the alert say "此版本尚未完成 iCloud 签名配置". That refers to iCloud signing, which means nothing to someone who syncs through a folder. The same iCloud framing appears elsewhere. The status reads "iCloud 历史已同步". A folder change shows up as an account change. A missing folder asks the user to log in to iCloud. The error-code messages mention iCloud storage and iCloud being busy.

I will reword the strings in the sync model and in the error mapping. The refusal becomes "此版本尚未设置历史同步". I am not adding a separate folder-specific message path. The store codes keep their grouping, and only the wording changes. The behavior stays the same: a refusal still starts no pass and still shows the alert titled "无法更改同步设置". These tests pin down the new alert text and the new `syncIssue()` text. The model and folder tests need matching updates.